Saving a preset whose name is a folder, or a symbolic link that leads to a folder, currently writes the new version beside it and only fails afterwards. It should be refused before anything is written, with a clear "is a directory" reason. The library also needs to ask the file system which file a write to a given name would actually replace, so that its edit and rename checks follow the same link rules as the write itself.

Right now `writeTargetOf(path, target)` follows a chain of links, up to `kMaxLinkHops`. A chain that ends at nothing falls back to the path itself, and so does a link to a device, pipe or socket. Reaching a folder is allowed on purpose, because "the write then fails on" it. So `replaceFile` first calls `writeUniqueSibling` and writes a hidden file next to the folder, and only then fails. That is wasted work, and it may leave a stray sibling behind. It also does not fit the promise that nothing is written that cannot land.

I'll make the link walk return `failWith(EISDIR)` as soon as it meets a directory, at any hop, including hop 0 where the path itself is a folder. The device, pipe and socket rule narrows to "not a link and not a regular file". I rename the walk to `followWriteTarget` and keep it private for `replaceFile`. I add a public `writeTargetOf(path)` that returns an optional and calls `succeed()` on success, so callers get the usual error state. The library can then drop its own `fileBehindLinks` guess and ask the file system instead. Its edit, rename and link-to-itself checks will then probably agree with what `replaceFile` really replaces. The library side still needs a look to report the reason through `SaveResult`.

Tests should cover these cases:
- A folder and a link to a folder both give nullopt with EISDIR, and no sibling file appears.
- A link to a regular file gives that file.
- A dangling link gives the link itself.
- A link to a FIFO gives the link itself.
- A plain regular file gives itself.